When the owner's send or close callback throws while an arrival is being processed, the exception escapes mid-read and leaves the reader half-way. Later frames in the same arrival are lost and reading can break. The owner's callback exceptions should behave like handler exceptions: the rest of the arrival is still handled, the exception surfaces once, and the next arrival is read normally.

Today `Emit` calls `send_(bytes)` directly, and `RequestClose` calls `close_()` directly. Handler exceptions inside an Entry are already kept in the `error_` slot and rethrown after the whole arrival. The owner's callbacks skip that path. A throw from `send_`, such as from a keep-alive answer, unwinds straight through the reader and leaves its state half-consumed. I want one small helper that wraps an owner call. Outside an Entry (`error_` null) it calls straight through, so behaviour there stays the same. Inside an Entry it catches, stores only the first exception, and carries on.

I am not making each call site catch on its own, because every call to the owner needs the same rule. The test sends a keep-alive, then data, then another keep-alive, with the first send throwing. It should pin down that `EXPECT_THROW` fires once and that both screen-name events arrive. It should also pin down that only the second keep-alive answer is recorded, with sequence number 1, and that the following arrival is still read.